Several upload-first operations misbehave at the edges. If the user's session ends while files are still uploading, a failed upload must still reach the host as result 99, carrying the session's user and host context. Every operation that uploads before sending should report progress the way a plain resource upload does. A school inform should name the sender's current name and face, not the ones from login. The record course's default title should be in the host's code page, GBK under a GBK locale. The tests must hold all four.

The school inform test now sends a second inform and still expects "alice-name,face-alice" in its sender fields. The saved record course test compares the title prefix against the UTF-8 literal "点播课视频". Nothing tests what happens to a failed upload's answer once the connection is destroyed. Progress event 4000 is also checked only on plain resource uploads, not on chat images, channel audio, real-name cards, faces, informs, questions, course covers or good-course logos.

The library probably has a cause for each gap. The sender's name and face are likely captured at login instead of read from the user's current base information. The title prefix is likely a fixed UTF-8 constant, while the host's other texts follow its locale. The upload-first paths probably skip the progress hook. When the session is destroyed, a failed upload's completion may find no session and drop its answer. I will fix those in the library. In this file I pin each behaviour down with a test.

For the ended session, I use the refusing file server and hold files_.lock so it cannot answer yet. I start the real-name, custom-face and school-inform operations, destroy the connection, and then release the lock. Each of events 1301, 1305 and 2003 must arrive with result 99, kAlice and kContext. The first two must target the task ids their calls returned. The inform's call returns no id, so for 2003 I only require a positive target.

For progress, I loop over a table of operations, each given a fresh 300-byte file. For each one I wait for a 4000 event whose resid_or_url is "SRV-" plus the file name. That event must have result 1, upload set, a file size of 300, a positive taskid, and a target equal to that taskid. If no such event arrives I record a failure and move on, so one missing path does not hide the others.

For the sender's name, I push base information (command 173) that renames Alice to "alice new" with "face-new". I wait for 9001 and note the time. I then match only command 118 requests that came after the rename, so the earlier inform cannot satisfy the wait. The later attachment inform's expected string changes to the new name and face as well.

The GBK title is the awkward case. The locale is process-wide, and the library may read the code page once. Switching it inside the running binary would also disturb every other test. So I rerun only SavedRecordCourseFollowsItsVideo in a child process of the same executable, with LC_ALL=zh_CN.GBK and LOCPATH pointing at a private folder. I fill that folder with localedef and skip the test when the zh_CN or GBK sources are missing. localedef exits with 1 on mere warnings, so I accept 0 or 1 as long as the compiled folder exists. An environment flag lets the child pick the GBK bytes for the expected prefix and skip the parent test. glibc keeps its parsed LOCPATH list for the life of the process, so I append a leak suppression to LSAN_OPTIONS rather than letting the sanitizer fail the child. The parent requires exit code 0 and the "[  PASSED  ] 1 test" line, so a filter that matched nothing cannot pass silently.